Today the "buscar_fotos" tool in Sorvenia Code only answers that photo search is not available yet. An agent that is building a design cannot find stock photos by keyword or pull photos from a web page. The tool should do a real search and return results.

In Centro::ejecutar, a "buscar_fotos" call now returns a fixed unError saying the photo search is not available in this build. The search itself lives in the integrations layer. Alongside this work, ServiciosCliente::buscarFotos is gaining a real lookup: it asks Pexels first and falls back to Unsplash, using the customer's keys. So the dispatcher should hand the call to BuscarFotos::herramienta and await whatever it returns. Like "guia", this tool needs neither a route key nor an open design, so I route it before the checks that need an editor, and I don't pass `clave`.

BuscarFotos::herramienta now owns argument validation. Per the updated dispatch test, a call with a blank consulta, or with an empty object, should come back as an error asking for a consulta or a pagina, before any request leaves the machine. That should hold with or without an agent key. The test should pin both cases and confirm that no call reaches the editor, which is Destino::nadie. I also tidy the include order: editor_modelo moves up, and I add integraciones/buscar_fotos.h.